The Qt replay host session is harder to read than what it does warrants. Script button codes are described twice, once as a table and again in a separate lookup for "the lowest button named". Event handling is a long switch that repeats the "is the window shown" check in each case. The set of states in which the window system, not the program, decides a window's size is private to this file, though other code needs it too. I want the file shorter and easier to follow, with replay behaviour unchanged and that shared notion available to other code.

Today `kButtons` pairs each script code (1, 2, 4, 8, 16) with a Qt button. `qtButtons` and `scriptButtons` walk that table, and `qtButton` walks it again to find the lowest button a code names. Since the codes are simply consecutive bits, the pairing is redundant. A plain array of Qt buttons indexed by bit carries the same information, and both conversions become loops over bit positions. For the single button a press or release names, I can convert the whole code with `qtButtons` and isolate the lowest set bit with `named & -named`. This gives the same answer as the old helper only because Qt's Left, Right, Middle, Back and Forward flags increase in the same order as the script bits. I'll state that rule in a comment where `button` is computed in `mouse`. A move still gets `Qt::NoButton`, as it did when the old default branch left `button` unset.

`qtModifiers` is used only here, so it can move into the anonymous namespace and use `setFlag` in place of three ifs. If a header declares it, that declaration has to go; that still needs a look. `kSizedBySystem` goes the other way. It describes when the window system owns a window's size, which is also what `resizeOutcome` and `showMayResize` reason about, so it belongs in the header beside them as an inline constexpr. Its comment there should say what it means. The header's prose about resize promises can then be tightened to refer to that idea.

In `apply`, Open, Menu and Close work whether or not the window is shown. Every remaining non-mouse kind is a no-op without a shown window. An if/else chain that handles those three, then returns when `shown` is null, removes the repeated checks. Minimize and Maximize share a branch: both set a window state and mark `sizedBySystem_`. Minimize keeps the existing state minus `WindowActive`, so a maximized window comes back maximized, and that deserves a comment. One risk is that this final else catches every kind not named earlier. That is only correct if the non-mouse kinds are exactly Open, Menu, Close, Resize, Minimize, Maximize and Restore. I need to check the enum before relying on it, because an unknown kind would otherwise minimize the window.

Resize and `resizeOutcome` used to require both `window(w)` and `windowOf(w)`. I'm dropping the separate form check on the grounds that a shown `FormWindow` implies an opened form. Resize now dereferences `window(e.window)` directly, so I must confirm that `windowOf` really cannot return a window without a form. NaN sizes are still ignored in both places. The menu branch asks `windowOf(0)` twice rather than binding it, which is harmless. An out-of-range `menuIndex` still triggers nothing.

The rest is mechanical: the destructor becomes one line, and the mouse event's switch becomes ifs with the same press, release and move handling. The menu-bar guard on presses and the minimized and no-button early return stay as they are.

Tests should pin down the button round trip for each bit and for combinations through `qtButtons` and `scriptButtons`. A press whose code names several buttons must press the lowest of them. Minimizing a maximized window must keep it maximized underneath, and both states must count as sized by the system. Resize, Restore, Minimize and Maximize on a never-opened window must do nothing. A NaN resize must leave the size alone. Modifiers must map shift, ctrl and alt independently.